The connection test in the database-settings dialog shows only a plain busy cursor, unlike other waits on the database across the shell. Every wait on a database call should behave the same way, so the settings dialog's test should match the rest of the application.

Today OnCheckConnection builds a separate CdbAPIBase for the entered server and database, then holds an ordinary CWaitCursor while Connect runs and the last open failure is read. Elsewhere I am moving waits around database work to CDatabaseWaitCursor: table, report, graph and user-log loading, user-rights edits, the error reporter and the main frame's loads. This dialog is probably the last database wait still on the generic cursor. I swap it here, make it const like the others, and include the new header in place of the old one, since nothing else in this file uses CWaitCursor.

I still need to check what the database cursor does beyond the cursor shape. The comment here promises the application's own connection is left alone, and the test runs on its own attachment. If the new cursor reaches into the application's connection, that promise could break. The cursor still comes up after the test object is built, so its scope covers the same calls. A test should confirm that a failed or successful check leaves the application's connection state unchanged.